The wet-runway takeoff test that checks the wet weight is never above the dry weight only requires that enough grid points were compared. That count says nothing about whether the grid actually reaches conditions where the wet runway limits the weight. The test could pass trivially if wet and dry were nearly equal everywhere. It should instead prove that the grid exercises a meaningful wet penalty.

WetWeightIsNoMoreThanDry walks a grid of inputs over seven slopes. For each point it computes the dry weight, which is the field limit capped at PerfMaxTOW, and the wet weight from CalcWetFieldLimWeight under the same cap. It skips the printed uphill lines and asserts that wet is at most dry + 0.5. At the end it checks that more than 400000 points were compared. That guard only measures volume. If the grid somehow stayed in a region where the wet correction does nothing, or where both weights sit at PerfMaxTOW, every comparison would hold trivially and the count would still pass. I want the test to show that it reaches cases where wet really bites.

I plan to replace the counter with largestCut, the largest value of dry minus wet. I take it after the final wet value is known, following the uphill stop-length adjustment and the EXPECT_LE. Points that return early on the uphill lines don't count toward it, which matches what the old counter excluded. The wet values of those points are not compared and should not inflate the metric. The grid's largest wet penalty is about 3040 kg, so a floor of 2000 kg leaves room for small table tweaks and still fails if coverage collapses or the wet limit stops biting. A comment should state that figure. Nothing outside this test needs to change.